Feature code still styles widgets through the app-level tool_styles helpers: withClasses, tintedClass, textClass and the Hue enum. Meanwhile the platform UI layer carries its own palette and style-class helpers. Having two separate ways to say "tinted red chip" or "blue badge" lets the app and platform drift apart. In the SSHFS mount dialog, the warning box and the active-mounts badge should take their tint from the shared platform palette, with no visible change to colour or styling, so the app-level styling shim can later go away.

The SSHFS dialog file includes tool_styles.h for two calls. SshfsWarning applies withClasses with tintedClass(Hue::red) plus "tool-message", and SshfsMountDialog applies tintedClass(Hue::blue) plus "small" to badge_. The same pattern appears in the database profile card, the audit log tile, the snapshot card and the connectivity doctor. So I'm treating this as a sweep across features, not a one-off. The platform layer already has colour.h, with ui::palette entries and ui::hueClassOf, and style_classes.h, with ui::addStyleClasses and ui::tintedChipClasses. These cover what tool_styles provided.

The tempting shortcut is to keep tool_styles.h as a thin adapter that forwards to the platform calls. That would leave the Hue enum as a second vocabulary for colour, which is the duplication I want to remove. Instead I'm calling the platform helpers directly. I pass ui::palette::red and ui::palette::blue through hueClassOf, wrap the result in tintedChipClasses, and append the extra class as a space-separated suffix, so " tool-message" and " small" each keep their leading space. addStyleClasses takes a single string, so the leading space matters. I should confirm it splits on whitespace. If it doesn't, the combined string would be added as a single bogus class.

Once both call sites move over, tool_styles.h is no longer needed in this file and its include comes out, replaced by colour.h and style_classes.h. Other files that still rely on tool_styles keep it for now. A test should confirm that the "sshfs-warning" widget and the "sshfs-mount-badge" widget end up with the same CSS class set as before, the red and blue tinted-chip classes plus "tool-message" and "small" respectively. That proves the rendering is unchanged.